The desktop opener can only hand a file path to xdg-open. Its caller cannot tell whether the opener started at all, and other programs we launch cannot be watched and reaped the same way. We want it to open links as well as files, to say whether the launch started, and to run any program with extra environment entries or in a session of its own, without leaving unreaped children behind.

Right now `DesktopOpener::open` takes a path and builds an `Opening` that starts `ChildProcess` with `{kDesktopOpener, path}`. It returns nothing. A start failure is only routed through `ended` and reported later via `report`. A caller that wants to launch some other program has no way to get the same end-watching and reaping. I'll make `open` a thin wrapper over a general `run(argv, options, failed)`, and `Opening` will take the argv and options. Both return whether the process started. A failure is still sent through `ended`, so the deferred failure call fires as it does today. I'm renaming `path` to `target` because links go through the same route.

The options need a type the header can name. I'll use `platform::ChildOptions` (environment entries, own session), which means including process_run.h in this header and dropping it from the source file. Member order in `Opening` matters. `process_` has to be declared before the notifier so the notifier is destroyed first and stops watching before the descriptor closes. `ChildProcess` should keep that descriptor open for its whole lifetime. Tests should pin down that `run` returns false for an empty or missing program and still calls `failed` later. They should also check that an environment entry replaces one of the same name, and that `running()` drops to zero once the child ends.